When a pause ends, a click or key that the window system queued during it should arrive as soon as the event loop runs again. It should not wait for some unrelated later window-system event. Without this, held-back user input can sit unprocessed indefinitely after a pause, and the application looks unresponsive.

PauseUntil loops on QCoreApplication::processEvents with ExcludeUserInputEvents until done() is true or the deadline passes. User input that the window system posts during that time stays queued, which is what we want. The catch is that the dispatcher has already been woken for that input and the wakeup has been spent inside our filtered processEvents. When the real loop resumes, it probably blocks until the window system produces something else, so the held-back click or key is not taken. My fix is to wake the event dispatcher whenever PauseUntil returns. A destructor on a local object covers every exit path, both the deadline and done(). The dispatcher pointer can be null when no event loop exists yet, so I check it first.

FlushUntilExposed calls processEvents with the same filter after repaint(). That call can swallow a wakeup in the same way, so it should go through PauseUntil(0, always true) and get the wake too. A test should queue a click and a key asynchronously through QWindowSystemInterface during Pause(100). It should check that no action fires during the pause, and that exactly one fires after a single unfiltered processEvents.